Several statements in the trust tests, and in a few other sources, do not match the layout the project's formatter produces. A `--fault` SimProcess construction, a requestsSeen equality check and a long comparator command list run past the line limit or are wrapped by hand in a different style. That makes formatting checks complain and shows up as noise in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in what any test does or asserts.

In the trust tests, three statements break the formatter's layout. The SimProcess built from `loaded` plus a QStringList holding `--fault` and the fault name sits on one line that is too long. The EXPECT_EQ comparing requestsSeen(sim) with sentBefore plus the count of " -> " in r.err is also one long line. The `declined` CtlResult for the comparator write is wrapped by hand, with the argument list's continuation lines aligned under `sim`. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, so any later edit near them picks up churn.

I want to settle this by running the formatter, not by inventing my own wrapping. Hand-picking break points, as the comparator call does now, is exactly what drifts from the tool. So the SimProcess and EXPECT_EQ statements break after `+` and after the first argument. The declined call breaks after `=` and refills the argument list. The same pass touches the fault-plan byte rewrite, the `answered` expression in CommandProtocol::WaitForReply, the TransferSession list of transfer functions, and the name/text pair list in a fixture. In those last two, the brace lists end up one element per line.

The risk is accidentally changing a token, especially in the comparator argument list, where the order of `--on`, `--off`, the delays, `--mode HYSTEREZE` and `--disable` matters. So I will compare the token sequences. The existing tests are the check: they should behave the same, with no new test needed. I will also confirm the formatter reports nothing left to change in these files.